The tools panel has its seven buttons hard-wired: the build routine knows every label, which column each sits in, which ones need a unit, and which one is the save button. The registration code then fills a matching set of action slots. Adding, removing or reordering a tool button means editing the panel itself, even though features already register their own button actions elsewhere. Features should be able to declare a tool button themselves, including its label, its order, whether it works without a unit, and whether it is the save button. The panel should then simply lay out whatever has been declared.

Today ToolsPanel::build creates four columns by hand and calls add_button for each of seven fixed TextIds. Each button is wired to one of the std::function members in actions, through run_action, which dereferences the pointer it is passed. A needs_unit lambda greys out every button except "Default settings" when the panel is built without a unit, and the Save button is remembered in save_button. The last column is padded with an empty sized_label so that the grid stays even. Registration then has to fill every one of those action slots with a closure that forwards to reg->run_tool_button. The list of buttons therefore lives in two places, and neither place belongs to the feature that owns the button. The menu bar is moving to registry declarations in the same way, so the panel should follow.

My plan is for the panel to ask features_.tool_buttons() for its declarations, presumably already in rank order, and to walk through them. A new column starts every BUTTONS_PER_COLUMN (two) buttons, and a declaration's text becomes the button's label. One choice is whether each button should hold a copy of the declaration's action. I would rather store a small Binding made of a registry pointer and a TextId, and run the button through features->run_tool_button(text) when it is clicked. That way an action registered or replaced after build still takes effect. The test relies on this: it re-adds every declared button with a recording action through add_tool_button, presumably before the panel is built when the unit is accepted. It also leaves the registry as the single place that decides what a button does. The per-button unit sensitivity and the save mark become declaration fields, works_without_unit and carries_save_mark, in place of the needs_unit lambda and the positional save_button assignment.

There is a lifetime detail. The signal handler gets a pointer into bindings_, so that container must not move its elements while the widgets exist. If bindings_ is a std::vector, push_back inside the loop would invalidate the pointers taken earlier. I need to either reserve buttons.size() first or use a container with stable addresses, such as a std::deque or a list. I clear bindings_ at the start of build, because the panel can be rebuilt after a tear-down, and the old widgets should already be gone by then. The filler label is added only when the count is odd, and that check is done against buttons.size(). With zero buttons no column exists, but 0 % 2 is 0, so column is never dereferenced while null.

Other parts have to change as well. ToolsPanel's constructor now takes the registry, and the ToolsActions struct, run_action and add_button go away. Each feature registers its button with a rank, as event memory does with rank 30. The other six buttons need declarations with the flags set: default settings works without a unit, and Save carries the save mark. The panel hooks also gain ranks: 20 for unit accepted and tear down, after the settings pages, and 10 for pages prepared.

A test should pin several things. Clicking each button records the expected name in actions_run. Without a unit, only the buttons flagged to work without a unit stay sensitive. save_button points at the Save button. Column order follows rank, and a trailing odd button gets its filler.